When a browser link is dropped onto the tree today, it is lost, because only local file paths are accepted. Dropped web pages (http, https and mailto links) should become items that open the address they came from, labelled by the page's title where the source gives one, and shown with a web icon rather than a file lookup. Other schemes are not wanted.

Right now the drop decoder keeps only the URLs that turn into local paths and throws the rest away. The external drop code then asks, for every path, whether it is a folder, and the icon queue treats every item's tag as a file to look at. To keep links, the whole chain needs one shared test for "this string is a web address." The decoder uses it to keep the fully encoded address. The drop code uses it to skip the folder check and to label the item from the title. The icon lookup uses it to give the web picture at once instead of probing the disk. I put that test in a small helper of its own, next to the path checks. That way this file's tests can pin it down directly, instead of burying the rule in the decoder.

The rule should look at the scheme only. http and https must have "//" and something after it, and mailto must have something after the colon. Matching ignores case. Other schemes are refused, including ftp, file and javascript. Leading whitespace is refused too, as is a path that merely contains "https://" further in, as are bare scheme names. The data-driven test should cover each of those cases, including the empty string, which needs its own row name.